The "file already exists, overwrite?" prompt shown before saving is copy-pasted into more than one save path: model export and the diagnostics archive. Every save that can clobber a file should ask the same way, with the same wording and the same cancel handling, without each caller repeating it.

Today OutPutWidgetForm::on_pushButton_clicked and Widget03Form::onDiagnosticsBtn each check QFileInfo::exists on the path. If the file exists, they call ShowToopTipsForm::ask with "提示", the "文件“%1”已存在，是否覆盖？" message, and the "覆盖"/"取消" buttons. They bail out unless the answer is QDialog::Accepted and the dialog was not closed. The duplication invites drift, so I'm moving the whole check into a static helper on ShowToopTipsForm beside ask. It returns true when no file exists or when the user picked replace. Closing the window counts as a refusal, the same as choosing cancel. Both callers shrink to one early return.

Each caller still normalises its extension before asking (withModelExtension, or the appended .tar.gz), so the check runs against the real target name. The message shows only QFileInfo::fileName, not the full path. A test should pin down three cases: a missing path returns true without any dialog, an accepted dialog returns true, and cancel or close returns false.